The simulated Bluetooth world only models the adapter being powered on or off. It cannot simulate BlueZ stopping and restarting, the adapter being unplugged and plugged back in, or the stack forgetting a single paired puck. Tests need to exercise these cases so the app can be checked on three things: that it reports the right reason Bluetooth is unavailable, that it notices dropped links, and that it handles pucks that have disappeared.

Today SimWorld keeps a single m_adapterState, and SimCentral answers state(), scanning and connecting from that value directly. A SimDevice is either connected, connecting or idle, and it always advertises when it is not connected. Nothing can make a device vanish from the stack, and nothing can tell "BlueZ isn't running" apart from "no adapter". I will add two world-level flags, m_stackRunning and m_adapterPresent, plus a per-device known flag. I keep these separate from AdapterState instead of adding enum values, because the power state survives an unplug: when the adapter comes back, the device should be powered as it was. The central will see visibleAdapterState(), which is Unsupported while either flag is down. availability() reports StackMissing when the stack is gone and otherwise maps the visible state.

When the stack or the adapter goes away, a shared loseEverything() drops each device's link with a reason and then reports that device as lost. It does not report a device that is already forgotten. Coming back marks every device known again. A device that is not known must not advertise, and connecting to it must fail with a message. This needs peripheralLost on the delegate, and BluetoothManager must implement it. Tests should check three things: a lost link is reported before the loss of the device, a device is not lost twice when the adapter is removed after it was forgotten, and scanning stops once the visible state leaves PoweredOn.